A test in the one-pass answer suite, ManyRunsMergeAsTheCalendarsOwnAnswer, has several lines that do not follow the project's source formatting. The date-only entry in the kinds table runs past the column limit, and the two override VEVENTs built for the New York series are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the file therefore produces a diff, which shows up as noise in reviews and can fail a format check. The file should be formatted cleanly, with the test's meaning left exactly as it is.

The test builds 300 series, choosing each one's properties from a small kinds table. For kind 2 it also appends two override VEVENTs: one moves the 20240601T030000 New York occurrence to a Berlin start, and the other cancels the 20240602 occurrence with STATUS:CANCELLED. The logic is fine. The problem is only layout. The date-only initializer pairing DTSTART;VALUE=DATE:20241230 with DTEND;VALUE=DATE:20250103 sits on one line that is too long. The vevent calls are aligned under the opening brace in a way the formatter would not choose, and some of their lines also run long.

I want the output of the project's formatter, not a layout I invent by hand. Otherwise the next formatting run would rewrite these lines again. In practice that means a few things. The date-only initializer splits after its first QStringLiteral. The first override call breaks right after `vevent(`, so the whole brace list fits at a shallower indent; its DURATION and SUMMARY entries share one line. The second override keeps `uid,` on the call line and puts the brace list on the following lines. The split string literal "RECURRENCE-ID;TZID=America/New_York:" followed by "20240601T030000" stays split, because the formatter does not join adjacent literals, so I leave that as it is.

The tokens must not change at all: the same strings, the same `.arg(i)` calls, and the same order of properties in each VEVENT. The kSeries loop, the reversed file naming through `kSeries - i`, and the calendarText call all stay the same. The kinds table keeps its entries in the same order, so the `kind == 2` branch still refers to the same recurring series.

No new test is needed, because behaviour does not change. Whether it worked is shown by two things: running the formatter over the file leaves it unchanged, and the existing test still passes with the same merged answer as before.